When the sales screen's appearance is applied, the clock does not follow the configured caption text colour (cor_letra), while the other captions do. It should show in the same colour, so that it stays readable and consistent against the chosen background.

Today AplicaAparencia colours the screen's direct-child QLabels, apart from PainelInferior, with p.cor_letra. Then, for the clock, it only sets visibility from p.relogio == "sim". The clock probably is not one of those direct child captions, or it sits elsewhere in the widget tree. Either way, the loop never reaches it, and it keeps whatever palette it had at design time. I'll call CorDoTexto on t.Relogio with p.cor_letra and QPalette::WindowText right after the visibility line. That reuses the same helper as the loop, and it is clearer than widening the findChildren search, which could pull in labels that should stay uncoloured. The clock gets coloured even when it is hidden, so if it is shown later it already has the right colour.

In the test, the EachReadAppliesTheDefaultsThenTheModesLayout case already checks the caption and mode-label colours against white and checks that the clock is visible. I'll add a check that the clock's WindowText colour is white as well, to pin down that the clock follows the same default text colour as the other captions.